The key-slot check decides whether an index field can serve a lookup value. It carries its own private copy of the rule that picks the storage type in which two values of different types get compared. The comparison routine has the same rule, so the two can drift apart. If they do, the index code may judge a key usable when the real comparison orders values differently, which gives wrong lookup results. The check should always follow exactly the rule the comparison uses.

Today this file defines ComparisonStorageType, plus an IsFloatNumber helper used only by it. The function sends a signed integer meeting an unsigned one to stLargeInt and a float meeting stCurrency to stExtended. Every other pair goes to GetCommonStorageType(A, B, true). KeySlotTakes then asks HoldsEveryValueOf whether that type holds every value of the field's own type. The comparison code has a private ComparisonType with the same intent, and CompareValueBuffers probably relies on it. Signedness is worked out differently in the two copies: here it comes from NumberDigits, there from IsSignedIntegerType. Keeping two copies is fragile, and any later edit to one side would quietly break the index's ordering assumption.

I'd rather have one definition than keep both in sync with comments. So I move ComparisonType out of the anonymous namespace in the comparison source and give it a public declaration in the converts header, next to CompareValueBuffers. The explanatory comment moves to that declaration. Here I include KVRConverts.h, delete the local function and IsFloatNumber, and call ComparisonType in KeySlotTakes. IsIntegerNumber and NumberDigits stay, because HoldsEveryValueOf may still use them.

Behaviour should stay the same as long as the two sets of range checks agree on what counts as an integer, a signed integer and a float. That still needs a look, especially at whether stLargeInt counts as signed and where the unsigned types sit. Tests should pin down the mixed signed/unsigned case, the float/currency case in both operand orders, and a plain common-type case. For each, the key-slot decision must match how CompareValueBuffers actually orders the values.